The configuration check now knows the new [Options] key TimingReport. Its result records the period the load decided and the text as read. Its text summary and its JSON output still say nothing about the key, though. A user can set TimingReport and have no report of whether timing lines will be written, or how often. Both outputs should state it whenever the key is written, and files without the key should report exactly as they do today.

PrintOptions writes one line about the options: the follow setting, the poll period and the raised timer resolution, and then the newline. PrintCheckJson closes the options object with the brace straight after "timerResolutionRaised". CheckOptions now fills timingReport (seconds, 0 for none) and timingReportText (empty when the key is not set). Nothing prints them, so I add them to both outputs. I test for the key on timingReportText being non-empty and not on the period being non-zero. A written key that turns out to mean "none" still deserves a mention, for example 0, "5" or "fast". A file without the key keeps its current summary byte for byte. In the text I either say "a timing line every N s" or "no timing lines", then put the raw value in parentheses through PutText, the way the poll period does. The warnings for bad values come from WarnOfTimingReport elsewhere, so I don't repeat them here.

In the JSON, the closing brace has to leave the fprintf and be written after the optional fields. Then "timingReport" (the text, via PutJsonField) and "timingLineEverySeconds" can come before it. Tests should cover three cases. First, a file without the key, with unchanged text and JSON. Second, TimingReport=60, giving "every 60 s" and 60 in the JSON. Third, an invalid or zero value, giving the "no timing lines" wording and 0 in the JSON. Each case should also check that the JSON stays well-formed.